Discovery is slower to show the first node than it needs to be. When browsing starts or restarts, the one-shot query, which responders answer at once by unicast, goes out only with the first multicast query, after RFC 6762's random 20 to 120 ms start delay. That delay exists so hosts started together do not query together, and a one-shot query does not need it. The one-shot query should go out the moment browsing starts or restarts, while the multicast query keeps its delay and doubling schedule.

Today restartSchedule resets m_interval to 0, sets m_nextQuery to now() plus initialDelay(), and calls schedule(). When the timer fires, sendBrowseQuery builds the questions (the services meta type if m_meta is set, then a PTR for each entry in m_types), multicasts them, and, only when m_interval is 0 and m_server is set, sends them again as a one-shot query with its own random transaction id. So the one-shot always waits out the initial delay. The delay is RFC 6762 5.2's guard against simultaneous multicast queries, which 5.1 one-shot queries do not need. It sits right on the path from start to the first node.

I will move the one-shot out of sendBrowseQuery. restartSchedule will call it directly, before schedule(). The question list moves into a const helper so both the multicast and one-shot senders build it the same way. The one-shot keeps its own m_server guard. It no longer needs the m_interval check, because it is sent only from restartSchedule, which is exactly where a new first round begins. So each restart still gets exactly one one-shot, as before, just sooner. I could have called sendBrowseQuery immediately instead, but that would also move the multicast query and drop the 5.2 delay for it. The comment explaining the one-shot goes with the new function and now also explains why it is not delayed. The header needs the two new declarations.

The schedule test should check that after advancing 19 ms nothing has been multicast, yet exactly one one-shot with the node-type PTR question has already gone out. After a further 101 ms, the first multicast query should be sent to all.